Opening a query form over a large listing takes a long time, and the grid is left holding every row in memory. Today the grid reads all rows of the result before it shows anything, because the total row has to come last. Users should see the first screen of rows at once, with the total visible straight away below them, and further rows should load as they scroll. A form that is hidden should not keep its statement open on the shared connection. Forms that allow it should be able to sort by clicking a column header.

Right now QueryGrid::Open builds a QSqlQuery on DBMgr's connection, runs it through BaseDao().OpenSql and passes it to model_->SetQueryAll, which by its name and the existing test reads every row. That test opens 100000 generated lines and expects 100004 rows, with the sum row last and canFetchMore false. It works only because the total is the last row of the result set, so nothing can be shown until the whole set has been read. On a big listing that is slow and memory-heavy, and sorting has to stay off so the total row stays at the bottom.

I want to move query execution into the model (model_->Open(statement)) and let it fetch lazily as the view scrolls. It should also get the total from a separate aggregate, so the total is available early. The grid then drops its dao includes and QSqlQuery entirely. The catch is the display: until the last row is read, the total is not a row of the model. Faking it as a trailing model row would fight with fetchMore and with row counts, so I'd rather keep it out of the model. A small GridFooter view sitting in the bottom viewport margin, inside the frame, can render the total record. Once the end is reached the total is a real row again, and the footer hides.

The tricky part is PlaceFooter. It has to run after rowsInserted, modelReset, the model's TotalReady signal, after Open and Close, and on every updateGeometries, because viewport size and scrollbars shift. It sets the bottom viewport margin to the footer's RowHeight, or to 0 when not wanted, and positions the footer just below viewport()->geometry(). Changing viewport margins re-enters updateGeometries, so I only set margins when they actually differ, to avoid a loop. The footer also has to track column widths and hidden columns, so ApplyColumns calls FollowColumns. Since the constructor does its earlier setup while footer_ is still null, both call sites guard on it.

I also want some public surface. TotalRecord makes sure the total was computed and returns it. IsComplete and FetchAll cover short lists that really need every row. SetSortable turns on header sorting and the sort indicator. A hideEvent override calls ReleaseQuery so a hidden form frees the connection, which matters with SQLite and a shared connection. The model needs Open, EnsureTotal, TotalRecord, IsComplete, FetchAll, ReleaseQuery and TotalReady, and callers of the old full read probably need a look for places that assumed every row was present.

Tests should check these things. After Open, show and one event-loop turn, fewer than 1000 rows are loaded, canFetchMore is still true, and the last loaded row is not a sum row. The footer is visible, sits below the viewport, and shows "合计" and the formatted Amount sum with matching column widths and the hidden first column. Scrolling to the end should yield every id once, in order, with the total last.